The helper that builds a demosaic pool job default-constructs a PoolJob and then assigns its fields one at a time. Every field the job needs should be set in a single initialization, in line with how other option structs in the codebase are being built, so that a forgotten or misassigned field stands out.

Today demosaicJob default-constructs a PoolJob and then writes kind, source, destination, width, height, param1 and param2 one assignment at a time before returning it. Nothing is wrong with the values, but the object passes through a half-filled state, and a missing assignment looks just like a deliberately defaulted field. Other places, such as the encoder tag values and the curve settings, are moving to designated initializers. I want the same here: return PoolJob{.kind = ..., ...} directly.

Designated initializers need PoolJob to be an aggregate, and the designators must follow declaration order. I still need to check that in PoolJob's definition; the compiler will reject the wrong order anyway. Any member I don't name gets its default member initializer, or is value-initialized, just as the default-constructed object would probably have left it, but I should confirm that. A test should check that a job built from known inputs carries the same kind, pointers, dimensions, mode and level as before.